When the file-selection window opens a torrent that names a file outside its folder, the refusal reason is built from a fixed, untranslatable message. It is probably also cut off where it is shown. The reason should come from the language files like the window's other texts. It should show the offending path quoted, with control characters escaped. It should also be visible in full, because the user needs to see why nothing is queued.

In the FileSelectionModel constructor, refusal_ is currently set from unsafePathMessage(*read.unsafePath) whenever the read succeeded, the file is not an NZB, and an unsafe path was found. That text lives in code, so a language file cannot translate it. I'll build it from a new message key instead, using texts[Msg::FormBtSelectUnsafePath]. The path goes in as %1, wrapped in double quotes and passed through escapedPath(read.unsafePath->path), so that a trailing escape byte shows up as the literal \x1b and is not written raw into a label.

Several other places change with it. The Msg enum needs the new entry, and kCount goes from 53 to 54. The English default string goes into the message table. The language conversion steps must carry the new key. On the window side, showRefusal puts the reason in a word-wrapped, centred label inside the list's viewport, where the whole text fits. The test for this uses the path "../../.bashrc\x1b". It should check the exact quoted and escaped text and that the label is visible and wide enough. It should also check that the list has zero rows and that OK queues nothing.